When two users of the library share one process, such as two plug-in objects in one host, each calls ZEBLibAttach and ZEBLibDetach. The first user to detach must not close or release the devices and memory the other user still holds. Only the detach that ends the last attachment should close and release everything.

Today a detach closes every open device and frees every tracked block. The existing test DetachReleasesEveryTrackedBlock pins that down for a single attachment. With two attachments, the first user's detach pulls the device out from under the other. The fix I want is an attachment count. Each attach increments it. A detach decrements it and only tears down when it reaches zero. Both detaches should return 0.

The test fixture already attaches once for the session. In the new test I attach a second time, install a fake device and record the block count from zeb_mem_get_stats. The first ZEBLibDetach should leave zeb_devices[h] set, keep the block count the same and leave FakeDriver::closes at 0. The second detach should clear the slot, bring the count to 0 and close the device exactly once. Afterwards I attach again so the fixture finds the state it expects. I also update the header comment on attach and detach to describe this contract.